The YMODEM benchmark is meant to compare Zelto with lrzsz under the conditions of a pair of terminals. Today, though, the peer program always sits on a stream socket of its own, so sb -k to rb and Zelto's own transfers run over a socket on the peer's side. The benchmark should be able to put the peer on a pseudo-terminal of its own, so that the reference and Zelto's runs see a terminal line on both ends. The XMODEM/YMODEM tests should keep using the socket.

Right now ModemPeer's constructor makes a socketpair. The relay reads the peer side from peerEnd_[0] and writes it to the terminal's master. start() spawns the program with a null terminal path, so the program talks over peerEnd_[1]. The file's header explains why the socket is the default: lrzsz ends with tcdrain() and tcflush(TCIOFLUSH), and on a pseudo-terminal tcdrain() does not wait for the other side. That means lrzsz's last answer can be lost. The tests need that reliability. The benchmark wants a pair of pseudo-terminals instead, and it can accept that risk. So I will make the pseudo-terminal an option, not a replacement.

I will add an explicit constructor parameter, onTerminal, defaulting to false, so existing callers and the tests do not change. There will be a second PtyDevice, peerTty_, for the peer's side. When onTerminal is set, relay() takes peerTty_.master() as the source that feeds the terminal, and start() passes peerTty_.path() to spawn. The socketpair is still created and drained either way, which is harmless. startInPlace probably takes the same route, and that still needs a check. The header comments and the benchmark's description should say "pair of pseudo-terminals", and both of its ModemPeer instances get true. A test should confirm that default-constructed peers still transfer over the socket, and that with onTerminal a transfer completes end to end through the peer's pty.